The report editor form keeps its whole working state in public fields: the parsed report, the work document path, the change and abandon flags, the abbreviation and picture lists, zoom state, and more. Its dictation hooks are optional callbacks that anyone may set or leave empty. Any caller can quietly put the form into an inconsistent state, and a report loads differently depending on whether some outside code remembered to wire a hook. The form should own its state, let outside code read it and set only the few things it legitimately needs to, and always run its dictation behaviour itself.

Right now TWPForm exposes ReceivedReportText, ReportRecord, TemplateEditing, RecoverPending, RecoveryFileName, AbandonReport, ReportChanged, WorkDocumentName, TagList, AbbreviationIndex, AbbreviationList, PictureList, ZoomSetting and FitToWidth as plain public members. LoadReport, FinishReport, SetZoom and the menu updaters read and write them freely. The dictation side is attached through std::function members. LoadReport calls ShowDictationList and RefreshDictationPlaceholders only if they happen to be set. The audio status callback forwards through AudioStatusChanged only when that function is non-empty. FinishReport falls back to an empty list when TypedDictationEntries is unset. The editor's behaviour therefore depends on outside wiring, and outside code can, for example, flip ReportChanged or swap WorkDocumentName in the middle of a load.

I want the state to be private data with a narrow public face. Outside code gets read-only accessors for the report message, the record, the flags, the work document name, the abbreviation and picture lists, the audio records and the table list. Setters exist only where a caller really needs one: the received message, the changed flag and the template file name. I can't add accessors named ReportRecord() or ReportChanged() while members carry those exact names, so every member takes the m_ prefix. That means m_reportRecord, m_reportChanged, m_workDocumentName, m_abbreviationIndex, m_tagList, m_zoomSetting, m_fitToWidth, m_recoverPending, m_recoveryFileName, m_templateEditing, m_abandonReport, m_pictureList, and also m_mergeFields, m_measurePicture, m_showInImageControl and m_pictureWaitMs. The prefix also matches the members the form already has, such as m_resultBox and m_folders. The rename touches every use in this file and in the files that hold ReturnReport, FinishReport, keepReport, createCommands and updateFileMenu. Code outside the form that assigned these fields directly will need a look and a move to the setters.

For the dictation hooks, I could keep them as callbacks and just move them out of the public area. But the form has its own dictation panel, so letting it do the work itself is simpler. LoadReport calls showDictationList with whether AUDIOTEXTINFO is non-empty, and calls fillDictationPlaceholders, both unconditionally. FinishReport calls TypedDictationEntries() directly. AudioStatusChanged becomes a Qt signal, so the audio status callback only checks that the QPointer to the editor is still alive and then emits; with no receiver connected, the emit does nothing. ShowSpellForm leaves the public members too, with a setter installing any non-modal way of showing the dialog, as the header comment now says.

Some hooks stay function-valued, just renamed: m_mergeFields, m_measurePicture and m_showInImageControl. LoadReport still guards m_mergeFields before using it, and placePictures still checks m_showInImageControl before calling it, so those null checks remain as they are. The OnChange handler of the result box now sets m_reportChanged, and the OnObjectDeleted, OnTableCreated and OnTableDeleted handlers use m_pictureList and m_tableList.

On edge cases, the behaviour that matters must not shift with the rename. RecoverLast still sets the pending flag and file name and then calls LoadReport, which clears the flag before loading the recovery file. LoadReport still ends with the abandon flag true and the changed flag false. A work document named in .tpl is still kept by FinishReport. The one deliberate change is that the dictation list and placeholders now always run during a load, where before an unwired form skipped them. showDictationList and fillDictationPlaceholders should probably cope with a report that has no dictations at all.

A test should load a report through SetReceivedReportText and LoadReport, then check ReportChanged() is false, AbandonReport() is true, and WorkDocumentName() is built from the request and procedure codes. It should check that an edit in the result box makes ReportChanged() true. It should connect to AudioStatusChanged and see the status arrive through the callback, and confirm that a message with AUDIOTEXTINFO shows the dictation panel with no outside wiring.